The application is gaining a Debug menu between Options and Help. For exams, teachers need to start Pelmora with a `--classic` command-line option so the window looks and behaves as if that menu never existed. The menu and its items should be gone, and none of its shortcuts should work.

The menu bar now builds a "mnuDebug" menu between Options and Help, and frmMain has no notion of classic mode yet. The header gets a classic_ member and a classic() accessor. main calls setClassic with the result of classic_mode::enabled. So I need setClassic in frmMain to record the flag and change the menu. I look the menu up by object name with findChild on menuBar() instead of keeping a separate pointer. Removing the menu would be harder to undo when classic is switched off, so I hide it instead.

Hiding only the menu's own action would leave its items' shortcuts live. I therefore hide every action in it as well, because a hidden action's shortcut does nothing. If findChild returns null, the call just records the flag. Turning classic off has to make everything visible again. The test should check that the menu action and every item are hidden in classic mode, and that classic() reports the flag. Keys, clicks and marks for the tools are probably handled elsewhere and still need checking.